Several public helpers and class members carry a leading underscore, for example the video-area height helper and the fullscreen edit-panel factory. That makes public API look private and clashes with the codebase's convention that only data members use `_`. Give them plain names so callers and tests read naturally.

This file calls two helpers whose names begin with an underscore. `VideoArea::sync()` calls `_videoAreaHeight` with the window width, or with its own width when it has no separate window. `FullscreenVideoPage` builds its edit panel through the static `FullscreenEditControls::_buildFullscreenEditControls`. Both are meant to be public API: one is a free function declared in a header next to `_paintedVideoRect` and `_formatDuration`, the other is a public static factory. The leading underscore wrongly marks them as internal, while members such as `_surface` and `_state` use the same prefix for private data. The fix is a plain rename with no change in behaviour. I will not add wrappers or aliases. Keeping the old names alongside the new ones would only keep the confusion alive.

Because this is a rename, every declaration, definition and call site has to change together, or the build breaks. That covers the video-geometry header and source, the `FullscreenEditControls` header and source, including its private button helpers, the `PlacementOverlays` build calls, and the tests. I still need to check with a grep that no other callers use the old names. The existing placement-overlay tests should pass unchanged apart from the updated calls. A successful build is the main check.